When a skin is applied to the table window, its style sheet is set on the whole window. That restyles every child, including the tiles and labels the table paints itself, while the window's own button colours ignore the skin. The skin should colour the window and Qt's buttons and check boxes, and leave the painted tiles, labels and shapes alone.

Today QtServices::applySkin calls setStyleSheet on the window itself, so the sheet cascades into every child widget. That includes the tiles, labels and shapes that TableView paints itself, and they get a different style object. Meanwhile TableView's own colours, buttonFace_ and buttonText_, never learn what the skin says. Setting the sheet only on buttons fixes the cascade but still loses the colours. So I give TableView a setSkin that stores the sheet. To read the colours out of it, it polishes a throwaway SkinColours carrying the view's objectName, so selectors still match. It then assigns buttonText_ and goes through setButtonFace, which places and repaints everything once with both colours.

Buttons created later must wear the skin too, so widgetFor has to apply it to every new widget. wearSkin only sets a sheet on QAbstractButton widgets, and skips the set when the sheet already matches. An empty sheet must clear it. applySkin should call setSkin when the window is a TableView and otherwise keep setting the sheet on the window. The test should pin down that the view's own style sheet is empty, that a push button carries the sheet, that buttonFace picks up the skin's colour, and that a label keeps QApplication::style().